The library's public header has no declarations for several routines that callers need. These are the overloads of Zv_t_or_z_to_p that write the p-value maps straight to an image, the weighted least-squares and REML routines, and the string helpers. The "Matrices: weighted least squares and REML" and "Text: strings" sections are empty. Client code cannot call these routines through the header without declaring them itself. Each needs a declaration with a short contract covering sizes, buffer limits, ownership of allocated results and which failures are fatal, so that users know what they are calling.

The header is organised into commented sections. Its statistics part already declares the Zv_t_or_z_to_p overload that fills caller-supplied positive and negative arrays. The "Matrices: weighted least squares and REML (vovId_matrixs)" section and the "Text: strings (vovId_strings)" section contain only their banners. In this file, the routines those banners name are not declared anywhere. Each existing entry has a /// comment that states its contract, and the new entries should follow that style.

The first need is the two image-writing forms of Zv_t_or_z_to_p, which sit next to the array-filling overload. Their implementations use the same internal filling step, then save through Zv_save_nifti with intent 22 and parameter 0. The one-sample form writes only the positive map, under the name as given. The two-sample form writes the positive map to the name and the negative map to the name with "_neg" appended. The comment should say that the name is used literally and that the writer appends the extension. Both forms allocate with Zv_calloc_float, so the comment should also say that allocation and write failures are fatal. These are C++ overloads, so they can share the existing name rather than take new ones.

Next come the matrix routines. Zv_lm_b_a and Zv_lm_a each have two forms. One allocates its results, and the caller releases them with Zv_free_matrix. The other takes every work matrix from the caller. The work-matrix Zv_lm_a takes A before B, the reverse of Zv_lm_b_a. That order is easy to get wrong, so the comment states it. The two forms also handle a singular XᵀWX differently. The allocating form hands it to GSL's current error handler. The work-matrix form prints the matrices and exits with status 255. I document both behaviours so callers know which one they are using.

Zv_reml also has an allocating form and a work-matrix form. The work-matrix form takes about two dozen matrices, so the comment lists each shape in argument order. That saves callers from reading the implementation to size them. It also states the iteration guards: the loop runs only when max_iterations is at least 1 and tolerance is below 1, and a negative step with a divisor not above 1 is fatal. Zv_lm_vart is another name for each form and is documented as such.

The string helpers come with their limits. Zv_scan, Zv_strcat, Zv_length and Zv_endsWith all assume 50,000-byte buffers. Zv_strtok1 and Zv_strtok3 return null when s contains no separator, and a NUL separator matches nothing. Zv_explode1 and Zv_explode3 return 0 for a null string. Zv_endsWith requires s to be strictly longer than the suffix. Zv_factor returns heap copies of the levels, which the caller frees. I still need to confirm that these routines, and the matrix routines, are implemented in their source files with exactly these signatures. I also need to check where the new directory-listing routine Zv_ls gets its declaration.

Tests should check the two image-writing overloads. Each should write an image with intent 22, and the two-sample form should write both the name and name_neg files. Zv_reml should return the known tau² and Q for a small data set, and Zv_lm_a's reversed argument order should be exercised. The string tests should cover the null return of Zv_strtok1, explode counts, Zv_endsWith on equal-length strings, and Zv_strcat at its 50,000-byte limit. Some tests measure heap growth through mallinfo2, and those figures mean nothing under a replacing allocator. Those tests should skip when allocator statistics do not count heap blocks.